Two programs can write to the same controller at once, for example two command-line runs, or the command line and a window. Their writes can interleave and leave the controller in a mixed state. Each write should claim the controller first. A write that finds it taken should say who holds it and stop without writing, unless the user asks it to wait with --wait.

The CLI Session holds settings, the link interaction and progress, but nothing that keeps a second writer away from the same controller. Files already take turns through LockForChange and --wait. I want the same for the controller: a ControllerLock member in Session and a HoldController(Session&, ParsedArgs, command) helper. It calls LockController with the session's doc and link and prints the refusal line. It returns false when the controller is taken, and commands call it before Reach. I declare the lock first in Session so it is destroyed last, after the link has closed, and no other writer can get in while our connection is still open.

The default wait for the controller is 0, unlike 10 for files. The help text for --wait has to say this, and the refusal should suggest --wait SECONDS. Ctrl+C must stop the wait. Tests should pin down that a held lock gives the "Another writer holds the controller" line with nothing written, that --wait lets a later writer through once the first lets go, and that the lock is released only after the link has closed.